When the grid is right-to-left (mirrored), pressing a fixed cell's drop-down button does not register where the button actually appears. The same happens with other in-cell hit targets. The press should be detected where the user sees the button, so mirrored grids behave like unmirrored ones.

fixedDropDownPress takes the raw CellRect and checks that X lies between r.Right - 16 and the right edge. When goColSizing is set, 2 pixels are kept back at that edge. The button is painted at the cell's right edge in the unmirrored layout. Mirrored, it shows at the cell's left edge on screen, so comparing the screen X against CellRect's Right edge misses it. I'll map both sides into the layout that painting uses: the rect through ShownRect, which converts in both directions, and X through LayoutX. Then the same 16-pixel and goColSizing arithmetic holds in both modes. The alternative is a separate mirrored branch with flipped comparisons, and that would duplicate every bound.

The hover and CanShowFixedDropDown checks use cell indices, so they stay as they are. The same fix is needed in filterButtonRelease, the spin, radio, rating, checkbox and expand-button hit tests, headerClickSort's button exclusion, and the sizing-reference cell, which sits five pixels to the right when mirrored. A test should press a mirrored header at its left edge and expect the drop-down, including with column sizing on.